The main-window tests fail on things that are not the behaviour we care about. They break when the wording or title of a start-up error message changes, when the per-page combo's list or selection logic changes, when the event line under the list shows different text, and on platforms or styles whose group-box frames render differently. I want these tests cut back to what must hold: the right number of messages at start-up, the right enabled controls and list lines, the stored per-page value kept as read, and the three files written on "Beenden".

Today startAndBeenden runs three start-up cases: full data with FTP settings, nothing at all, and a truncated daten.bit. For each case with an expected message it checks that the first recorded message contains a specific fragment, such as the long FTP-configuration sentence with its embedded line breaks or the ".bak" notice, and that its title is "Fehler". It also checks that nothing is selected in the list and that the per-page combo shows "5". perPageValueSelectsItsEntry checks the combo's currentIndex and currentText for five stored values as well as m_zustand.m_artikelProSeite. Two further tests exist. One grabs the shown window and compares pixels under every label with text to prove that no group frame crosses text. The other checks how "Beenden" reacts to an unreadable styleconfig.bit and to a data path that is a file.

The problem is that most of these checks tie the tests to presentation. The exact message sentences, the "Fehler" title, the combo's item order and the pixel grab all change with wording, layout and platform style. They don't change with what the dialog reads and writes. The pixel test is the most fragile, because it depends on the window being exposed and rendered identically in both grabs. The stand() helper also appends the index of the matching Ereignisart text from m_ereignis. That makes every expected state string depend on the event label.

I will keep the structure of startAndBeenden but replace the expected message text with a bool meldung. Then the check becomes only whether exactly one message or none appeared: none for the healthy case, one for the empty and the damaged case. The expected stand strings lose their event number. So "l..n.... 0 | 01.05.2003 : Test" becomes "l..n.... | 01.05.2003 : Test", and the empty case becomes "l..n....". That matches stand() once the event part is dropped there, which needs to happen together with this. The selection check and the combo-text check go. The written files stay fully checked, including the "\0015\004ENDE" result for a first start. That pins that a first start still stores five per page, without going through the combo.

For the per-page test I could keep the combo assertions and only relax the index. But the index is exactly what depends on the list contents. So I will drop the combo entirely and keep the one assertion that matters, that the stored value survives unchanged. I will trim the inputs to "7", "12" and "". That covers a value in the usual range, one that is probably not offered in the list, and an empty file value. The last one is the edge case the comment insists on.

I will remove the pixel test and the unreadable/unwritable test, along with the QImage and QLabel includes that only the former used. Whether the refusal to overwrite styleconfig.bit and the keep-window-open behaviour are covered elsewhere still needs a look before I drop that test. I should not lose that guarantee silently.

Beyond this file, the recorder's texte() is simple enough to live inline in the header, and its out-of-line definition goes. The stress and style tests get a similar trim of presentation-bound assertions. After the edit, the remaining tests should still build and pass with stand()'s new format. They should still pin the message count per start-up case, the enabled-control string, the list lines, the per-page value in m_zustand, and the exact bytes of daten.bit after "Beenden".